Output projection currently evaluates every row on its own, even in batches where the statements are straight-line and need nothing per row. That is slow on large inputs. Such stretches of rows should be processed a chunk at a time, with output exactly as before.

Right now the row loop in FrameRunner advances batch by batch and, for every row, sets step.row and step.row_in_batch and runs the per-row path. When it crosses into a new batch it updates batch_end, step.batch_end and next_batch. I want two hooks in that loop. The first is a per-batch decision, enter_chunk_batch(), made right after the batch bookkeeping, which sets step.chunks.active when this batch's statements can run in chunks. The second is run_chunks(row), called while step.chunks.active holds. It returns the first row it did not handle: either the batch end or a row that needs the per-row path. Keeping the decision per batch means the usual case costs one flag check per row.

Edge cases. If run_chunks returns row itself, nothing was done, so I fall through to the per-row path. If it returns more than row, I poll interrupts for the number of rows skipped, so cancellation still works. Then I set row to done minus one and continue, relying on the loop's own increment; this is probably a ++row, which I should confirm. A failure becomes a RUNTIME_EXPRESSION_EVALUATION_ERROR diagnostic on "output". The chunked code goes in a new run_chunks.cpp, with bulk OutputColumn appends alongside it. Tests must show that the bulk appends match row-by-row appends in form, values, -0.0 and NaN bits, and buffers, including window batches and invalid UTF-8.